The messenger hands a record over under its own id and sends it again until the box confirms it. Today every handing over is filed as new. A retried chat gets a second copy, and a retried memo is marked read as though it were a second arrival. A record that comes again under an id already filed should be filed only once, and the first filing should stay as it was. Stores made before these ids existed must keep filing as they do now.

Right now the shared base only has insertCopies. The chat and memo file methods open a transaction, insert, and commit, with nothing to say whether the messenger already sent this record. I want two helpers in the base that both tables can call inside their existing transaction. The first answers whether the delivery id was filed before, and it returns nullopt on an error so the caller can fail instead of guessing. The second records the id. Both run in the same transaction as the filing, so a rollback also drops the note, and a record that failed to file can still be filed when the messenger retries. An empty id means the caller has none, so every record is filed. If the store's schema has no FiledRecord table, the helpers also report "not filed" and "noted fine", so older stores keep their old behaviour.

The table must stay small. The messenger holds at most 1,000 pending records, so I keep the latest 10,000 and delete rows whose id is 10,000 or more below the max id. I use INSERT OR IGNORE so a duplicate note doesn't fail. Tests should check several things. The same id twice files once and marks nothing read. Another id still marks read. Chats without an id always file. A refused memo isn't noted. The table holds the ids in filing order.